The snprintf call for the "long" output shape is wrapped so that the two halves of `state` land on different lines, which reads awkwardly and probably does not match what the project's formatter produces. Re-wrap it so the layout is consistent and readable, with no change to the program's output.

In the "long" branch, `main` writes four 16-bit halves as hex: the low and high halves of `state`, then of `cycles`, each followed by `end`. The format string "0x%04X%s" repeated four times and the eight arguments are correct. Only the wrapping is off. The break comes after the first `end`, so `state >> 16` moves to the continuation line while `state & 0xffff` stays on the first. Grouping by value, with both `state` halves on the first line and both `cycles` halves on the second, makes each line read as one 32-bit quantity. That split is probably also what the formatter's column limit allows.

This is a whitespace-only edit. The format string, the argument order, and the "decimal" and default branches stay exactly as they are. I have to be careful not to reorder or drop an argument while moving text between lines, because a mismatch would silently corrupt the output. No new behavioural test is needed. Existing coverage of the "long" shape should still produce identical lines, and a formatter check, if the project runs one, should pass on this file.